When a test starts the window manager on a display where the program's window is already up, the test desktop waits by mapping a window of its own. That extra window can take the keys and spoil tests of where keyboard focus goes. Callers should be able to wait instead until the window manager has taken over a named program window, with nothing else mapped meanwhile.

Today `startWindowManager` waits for the manager to answer `xdotool get_num_desktops`, checks that it is still running, and then calls `managesWindows()`. That probably proves management by putting up a window of our own. On a display where the launcher's windows are already mapped, that window is one more thing the manager can activate. The end-to-end tests of keys staying in another program need exactly that not to happen. Those tests cover the launcher's windows being on screen when a window manager arrives, and windows shown anew.

I will add an optional `managedWindow` argument that defaults to empty, so current callers behave as before. When it is given, I will not call `managesWindows()`. Instead I poll `hasWindowState(managedWindow)` under `kToolTimeoutMs`. A state on that window probably only appears once the manager has framed it. The answer check and the running check still come first, and a timeout still sets the error saying the window manager did not take over the display. The header comment needs updating to say that the program's named window must be on screen and that nothing else gets mapped. An end-to-end test should start a display with no window manager, show the launcher, start the manager with the launcher's window named, and check that the keys stay where they were.